In the channel table window, an edit cannot be taken back: a mistyped frequency, a pasted row or a filled-in default is final unless the user retypes it. Closing the window, starting New or opening another file also throws away unsaved edits without asking. The window should offer undo and redo of table changes, show in its title whether there are unsaved changes, and ask before any unsaved work is lost.

Today TForm2 keeps one ChannelTable, table_. Edits change it in place, and nothing remembers what it held before or whether it differs from what was last read, opened or saved. SaveChannelFile returns void, so a caller cannot tell whether a save went through. That matters as soon as a "save before losing changes?" question has to decide whether closing may go on. I will give TForm2 a QUndoStack and a second table, recorded_, holding the state the last step left. Each recorded change then becomes a snapshot step from the old table to the new one, reusing SnapshotStep and the UnsavedQuestion/AskUnsavedBox prompt that the option window gets too. Snapshots are simpler than per-cell commands, because a single cell exit can also snap frequencies and fill the rest of the row. Making AskUnsaved a replaceable member keeps tests free of dialogs, just as ChooseSaveFile does.

Typing has to collapse into one step per cell. So RecordCellEdit runs when a cell is left, and FlushTyping catches a pending edit before undo, save or close. ShowTable puts a snapshot back and moves the cursor, which is why MoveToBadCell becomes the more general MoveToCell. The title is built from designedTitle_ plus fileName_ and a clean marker, and follows cleanChanged. The destructor must disconnect, because the stack emits a signal while it is being cleared. FormShow records the default channels and then marks the stack clean. Tests should pin down that one cell edit is one undo step, that undo followed by redo gives the same table back, that the stack is clean after a save, and that close is ignored when the answer is Cancel or the save fails.